Every command handler passes a hand-written minimum word count next to its usage text, such as 3 with "<Sender> <Message>". The two can drift apart, so a handler may accept too few words or reject valid ones. Handlers also rebuild "command name plus leading words" by hand to cut message text out of the body. The minimum should come from the usage text itself, and the body cutting should be shared so each handler stays short and consistent.

Right now `Request::Require` and `RequireWithUsage` take an `int32_t count` and succeed when `Args().Num() >= count`. Word 0 is the command name, so each count is one more than the number of `<...>` placeholders in the usage string, and every handler keeps that in sync by hand. I'll count the `u'<'` characters in the usage and require `Args().Num() > placeholders`. That gives the same threshold as every pair I checked, for example 3 for "<Sender> <Message>" and 5 for "<EOS-ID> <X> <Y> <Z>". The edge cases are usage texts with a stray `<` that isn't a placeholder, or optional arguments written some other way. `RequireWithUsage` callers pass whole usage messages, so I still need to check that their `<` count matches what they used to pass.

For the body, handlers call `RemoveFromStart` or `RemoveEverywhere` on `packet_->Body` with `Format(command_name, words...)`. I'll add a const member that builds `command_name_` plus a formatted tail and picks leading or everywhere removal through a `TextCut` value. That way handlers no longer need `core/body_text.h`. The tail has to keep the exact spacing, such as the trailing space after the sender and the empty tail for notifications. Tests should pin each old count to the new threshold and check that the cut text is byte-identical to the old output.